Two paths that a writer runs again and again do more work than they need to. Adding a security with its history walks every record twice: once to validate and order-check it, and again to encode the data file. A run that reopens the same folder before every quote re-identifies the path from scratch each time. I want both to be cheaper while keeping results and errors the same. Bad records must still be refused with error 5, unsorted histories must still be sorted, and a path that no longer names the folder must still be noticed or reported with error 76.

Today `metaWriter::addSecurity` calls `prepareRows`, which loops over every record. It checks the date, caching the month of the last valid date so the next date in that month skips `validDate`. It checks the time and decides whether the rows are already sorted with one per key. Then `addEntry` receives the rows, calls `DataFile::newFileBytes`, which walks them again to encode them, and also derives the `DataSpan`. Histories almost always arrive in order, so the first pass nearly always confirms what encoding could have confirmed by itself.

My plan is to build the bytes first with an in-order encoder, `DataFile::newFileBytesInOrder`. It reports false when any record does not fit or does not follow its predecessor. Only then do I fall back to `prepareRows`, which either sorts into `normalised` or refuses with `badRecord`. After that I re-encode with `newFileBytes`, recycling the first buffer before doing so. This means `addEntry` takes the finished bytes and the span rather than records. The caller computes the span from `rows` and owns the `Recycle` guard, and the bytes exist before `d_->change` runs.

The alternative of keeping validation and making `prepareRows` tighter would still leave two passes. I also simplify `prepareRows` to use a shared `RecordCheck` with `fits` and `follows`. That way, probably, the fallback and the in-order encoder judge records by the same rule.

The risk is equivalence. The old "normal" test differs by layout. With time it requires strictly increasing keys. Without time it requires time zero and strictly increasing dates. I still need to confirm that the in-order encoder applies exactly that rule, including treating an unfit record as "not in order" so the fallback refuses it with error 5. If the encoder accepted a duplicate date, the file would silently differ from before.

Empty records are fine. `fileBytes` skips encoding when there are none, and the span stays default.

For `openFolder`, `identifyFolder` trims the path and encodes the name. It stats the path, builds a cleaned dir and a `dev:ino` key string, and stamps the directory. A quote-by-quote run repeats all of that for the same path. I remember the last opened path and its `FolderId` in `Impl`. When a folder is held and the path is identical, `identifySameFolder` re-stats the stored native path. It accepts only a directory with the same device and inode, and it refreshes the stamp. Anything else falls through to the full `identifyFolder`, so a replaced or removed directory is still caught. A missing path still ends as error 76. I store the path and id only after identification succeeds. Caching without a stat would be cheaper, but it would miss a folder swapped under the same name, and the key comparison that follows depends on an accurate id.

Tests should pin down several things. An in-order daily and intraday history should produce the same file bytes and index span as before. An unsorted history should still be stored sorted. A duplicate key or invalid date or time should give error 5 and leave no new security. An empty history should still work. For reopening, the same path with an unchanged folder should keep working and refresh the stamp. A directory renamed away and replaced by another at that path should be identified as the new one. A removed directory should give error 76.